The stock-count location screen builds its location list on a stock-count-specific row model that is shared with the stock-count document list. Each row is an untyped QVariantMap, so rowAt() callers and tests have to dig out values by string key. The screen also carries its own busy flag and a matching property and signal. The other Wi-Fi screens are moving away from the same duplication. Wanted: the location rows become typed values with the same five roles for QML ("name", "code", "progress", "done", "fraction"), the screen stops keeping its own busy state, and it lines up with the sibling screens.

Today the location screen keeps a pointer to a StockCountRowListModel, exposes it as a QAbstractItemModel, and answers rowAt() with a QVariantMap that the model builds. It also has m_busy, _setBusy, a busy property and busyChanged. The document-list screen has the same arrangement with the same model type. The product picker and stock balance screens carry the same busy plumbing and are dropping it at the same time. That points to busy state now being handled in one common place, probably ScreenState. I still need to confirm that before deleting _setBusy calls from the .cpp, so the spinner keeps working. QML that binds to state.busy also needs a look, to check it resolves to the shared property.

I am choosing a generic, typed row model in app/row_list_model.h over patching StockCountRowListModel. Its roles are declared by field name and member pointer, plus a key function. The shared stock-count model only ever held maps, and each new screen would otherwise grow another bespoke model. A plain StockCountLocationRow struct gives rowAt() a typed return, a const reference into m_rows.rows(), so tests can compare row.progress or row.done directly. The model becomes a value member initialised in the header instead of a heap pointer, which removes the ownership question. The property type narrows to QAbstractListModel, which a flat list is anyway.

Edge cases matter. rowAt() now uses .at(size_t(index)), so an out-of-range or negative index throws instead of quietly returning an empty map. Callers such as openScan should check bounds first. The key function returns the location code, so the code must be unique within a document. If the model uses the key to keep rows stable across reloads, duplicate codes would confuse it, and that is worth checking. count() still reads m_locations.size(), so m_locations and m_rows have to be filled together whenever the list changes.

In the .cpp I need to stop allocating m_model and build StockCountLocationRow values where maps were built before, then hand them to m_rows. Once neither stock-count screen includes stock_count_row_list_model.h, that file and its build entry can go. Tests should pin several things. The five role names reach QML unchanged. rowAt() returns the expected name, code, progress text, done flag and fraction for a loaded document. count() matches the number of rows after load(). A reload replaces the rows rather than appending to them.